The raw log writer gathers every accepted reading into one buffer before flushing. For each line it builds a fresh string, and the timestamp inside it is put together from several more temporary strings. That is wasteful at high reading rates. Lines should be written straight into the gathered buffer, and the output must stay byte-for-byte identical.

Today rawLogLineText starts from the string that isoDateTimeText returns. isoDateTimeText itself joins a wholeNumberText result for each date field and a timeText result for the clock. RawLog::readingAccepted then copies the finished line into m_gathered. So each reading allocates several short strings only to throw them away. I plan to add an append form next to each function, appendRawLogLine and appendIsoDateTime, and rewrite the existing functions as thin wrappers over them. Callers that want a single string see no change, and RawLog can write into m_gathered directly. Reworking rawLogLineText alone would not help, because the date text would still allocate.

Inside appendIsoDateTime I write the digits myself. A value that is negative or has more digits than its field width falls back to wholeNumberText, so odd years still match the old output. I call digits for hour, minute and second directly instead of timeText. That assumes timeText with ':' gives zero-padded two-digit fields, which still needs a check. Tests should compare the wrapper output against known lines, covering a year outside 0 to 9999, millisecond 0 and 999, and a line appended to a buffer that is not empty.